Every request the mount serves for a user makes its thread take that user's credentials and then become the daemon again at the end, so each operation pays for two credential changes even when the same user sends request after request. The thread should keep the last requester's credentials and switch only when the next request's credentials differ. Everything that is not a user's request must still run with the daemon's own ids: start and end, anything that starts a long-lived helper, and what the kernel sends without a requester. Closing files should cost no switch.

Right now `RequesterCredentials` switches only when the request has a requester (pid not 0) whose credentials differ from the daemon's. Its destructor returns the thread to the daemon through `HoldOrEnd` whenever it switched. So a thread between requests is always the daemon, and init, destroy, release, releasedir and lock can be plain functions, because they already run as the daemon. Once I stop restoring the daemon at the end of each scope, that no longer holds. The reason for restoring was the cost of the switch, not correctness, so I am dropping it. The switch then happens inside `Hold` only when the credentials differ. A thread that libfuse starts inherits unknown credentials, so its first request has to switch fully.

Each entry point in this table needs a fresh decision. Release and releasedir only close descriptors and arrive from the kernel without a requester. If I kept them under `AsRequester`, the new constructor would now move the thread to the daemon for a pid-0 request. Every close would then cost a switch to the daemon and another back for that user's next request. So they go in unwrapped and run with whatever the thread holds. Init starts the trace writer, and destroy runs at the end, so both must begin as the daemon. I wrap them in `AsDaemonItself`, which I probably need to add or confirm next to `AsRequester`.

Lock is the subtle one. The kernel checks only the descriptor's open mode, so the lock itself needs no credentials. But a lock taken by a new owner may start the lock server, which serves every user. For `F_GETLK` and for any `l_type` other than `F_UNLCK`, I first call a new `HoldDaemonCredentials`. An unlock only reaches a server that is already running, if there is one. libfuse sends an unlock with every flush, so forcing the daemon there would bring back a switch on every close. I leave unlocks as they are, and that needs `<fcntl.h>` here.

Other edge cases. If `Hold` fails partway, the thread may be half switched, so it has to fall back to the daemon's credentials before waiting for its next request. The header comment must now say that a thread keeps the credentials it took. Tests should check these points: two requests in a row from one user switch once; a release on a thread holding a user's ids leaves them unchanged; a lock, but not an unlock, runs as the daemon; init runs as the daemon. The status-cache tests are also moving to a shared fixture.